Bandwidth values given as overrides are rejected when they carry surrounding whitespace, such as " infinite" or "infinite " with a trailing newline, even though the same text in an element is accepted. An override should accept exactly the texts an element does.

Today parse_bps compares the raw text against "infinite" before touching whitespace, and then strips only leading characters that is_space matches. Element text is already trimmed by the time it reaches this function, so elements work. Override text arrives untrimmed. For an override, padded "infinite" therefore misses the special case, and trailing whitespace after a number is left for the number parsing, which probably rejects it. parse_time has the same ordering flaw: its trim also runs after the "infinite" check, so I am fixing both the same way.

I want one full trim with trim() at the top, before any comparison. That is simpler than adding trailing stripping to the existing loop, and it makes both parsers share the same rule. Whitespace-only text still becomes empty and gets "Empty value" with CV_E_FILE_NOT_FOUND. Tests for both parsers should cover " infinite", "infinite\n", a number with trailing spaces, and a whitespace-only string.